Several configuration pages size their unit-text boxes (input names, output names and descriptions, calibration description and units, result-panel units) by repeating the same width expression at each site. The sizing rule should be stated once, so every unit-text box is sized the same way and cannot drift apart.

Today each page calls setFixedWidth on the line edit with textroom::lineEditWidthFor(edit, textroom::capitals(textroom::kUnitTextLength)). The same expression appears in DiscreteInputPage::BuildInput, TTfraAICalibration::Build, TfraWW::BuildResultPanel and twice in TfraOutput. If the rule for how wide a unit text is ever changes, for example a different sample string or extra margin, every copy must be found and edited. I put one helper in the textroom module, fixWidthToUnitText, next to fitWidthTo and lineEditWidthFor, and have each site call it. I make it fixed width, not minimum width like fitWidthTo, because these boxes are deliberately pinned to the unit's longest text.

The helper keeps measuring with the line's own font, so a box with a different font gets a matching width, as it does now. Other places that still repeat the expression probably exist and need a search. A test should check that the helper gives the same fixed width as lineEditWidthFor on kUnitTextLength capitals for a given edit.